The transfer-function figure, the transfer dialog's curve drawing, the reconstruction figure and the transfer tests each work out on their own which results column holds the analogue (MAT) model and what the error model's RMSEP of a parameter is. The copies differ slightly, so the figures could disagree about the same run. I want one shared answer to each question, used everywhere, so the analogue panel, legend and error bands always agree and there is only one place to fix them.

In the transfer figure, a local MatColumn scans results.columns and returns the first column whose method is Mat, ignoring components. The loop in frmTransfer::DrawCurves does the same scan but keeps the last match. The test file has its own ColumnOf, which matches both method and components. For the RMSEP, AnalogueSideOf checks siteReconValues and calls SummariseErrorModel inline, accepting the result only when sites > 0 and the RMSEP is finite. The reconstruction figure has a file-local Rmsep that returns NaN in the same cases, except that it passes a non-finite RMSEP through as it is. These are the same logic in several places, and nothing keeps them in step.

I'll declare ColumnOf(results, method, components = 0) next to ModelName in the tf model-choice header and drop the test's private copy. I'll move Rmsep into the figure helpers as ErrorModelRmsep. Then AnalogueSideOf assigns a.rmsep from it, uses the error model when the value is finite and otherwise falls back to the cross-validated band. A zero-site summary gives NaN, and a non-finite RMSEP fails the isfinite check, so that fallback behaves as before. One difference: a.rmsep is now non-finite instead of untouched when the band isn't an Rmsep kind. I need to check what the later code and the default value expect there.

The shared ColumnOf also matches components == 0, and it returns the first match where frmTransfer took the last. Both are harmless if a run has exactly one Mat column with zero components, which is probably true, but I should confirm that before relying on it. Tests should pin this down: ColumnOf returns the Mat column, and -1 when the run has none. The analogue side should use the leave-one-out RMSEP when an error model exists and the cross-validated MAT RMSEP when it doesn't.